Choosing 退出 or 切换帐户 while the client waits on the service makes the waiting call give up at once, before the user has answered anything. The question only appears after the call has returned, so saying "no" still loses the work that was waiting. Instead, the question should appear right away, over the wait, while the call keeps going. Only a yes should end the call, together with any wait that starts later. A "no" should leave the call untouched. An end that comes from a signal should ask nothing, close any open exit or switch question, and end once.

Today `RunOutsideDialogs` checks `RZGuiWait::Waiting()` first. If a call is waiting, it calls `RZGuiWait::Abandon()` and queues the step through `AfterWaits`. So the order is wrong: the call is thrown away first, and `Close` or `ChangeAccount` only asks its question afterwards. A user who clicks 退出 by mistake and answers no has still lost the request. Input handling in the wait code is also getting stricter: input to all the client's windows is dropped, not only the waiting one. The exit and switch entries therefore have to be marked as the way out, or the user could not reach them at all during a wait. I mark them with `RZGuiWait::EndsSession` in the tray menu, the control menu and the float widget's menu. The float widget is marked with `OpensMenu` so its menu can still open.

In the new flow, a menu-driven step that comes in during a wait leaves the menu's action with a zero-delay timer. If the wait is still on when the timer fires, the step runs directly, inside the wait, and asks its question over it. If the wait has ended by then, the timer falls back to the normal `RunOutsideDialogs` path. The question goes through a shared `AskToLeave`. It registers the dialog with `RZGuiWait::TakesInput`, because otherwise its clicks would be eaten too. It also sets `askingToLeave`, which replaces the old `closing || (changingAccount && !switchingAccount)` guess about whether our own question is up. Only on yes does `EndOutsideWaits` run. With no wait, it runs the step at once. With a wait, it calls `AbandonUntilEnd`, so the current call gives up along with every later one, and it sets `endComing`. The step then runs once, through `RunOutsideDialogs`, after the waits.

I don't keep the plain `Abandon` and simply ask earlier. The switch needs the account's work to stop for good: another call starting between the yes and the end would otherwise wait again. That is also why the switch's continuation is split into `SwitchAccount`. It calls `RZGuiWait::Resume()` so the next account's login can wait like any first login. It returns early if `ended` is set, in case an exit got in first.

A signal goes through the `EndSession` step and asks nothing. If our question is up, `RZStartUp::CancelTopDialog` closes it first, because a modal loop sitting over the wait would otherwise hold it. Then `EndOutsideWaits` runs. The nested `exec` probably only returns after this handler finishes, so by then `endComing` is already true. `Close` and `ChangeAccount` must check `endComing || ended` after a "no" and return quietly. They must not reset `closing` or call `RZDownloadBatch::AskAgain`, since the end follows anyway. `ChangeAccount` still clears `changingAccount` in that case. When no question of ours is up, the existing behaviour stays as it is: a download batch's question is set aside and the top dialog is cancelled.

Edge cases: a wait that ends while the timer is pending; an exit asked while the switch question is open, where `exitWhenSwitchEnds` still decides; a second signal while `endComing` is already set; and a yes when no call waits, which must run the end directly without queuing.

Tests should cover several things. Only the marked items choose during a wait, while moving about in a menu still works. A question's own input is accepted. A step asked during a wait runs exactly once after it. Answering no leaves the waited call to return its result. Answering yes abandons it and every later wait until `Resume`. A signal that arrives while the question is open closes the question, ends the session once, and does not ask the batch again.